Under heavy logging, the log thread wakes for almost every posted line and writes tiny batches. That makes posters pay for waking it again and again. Under load, lines should collect into larger batches before being written, without adding work for the threads that post them.

Today LogThread takes a batch under the lock, writes it, swaps out an oversized buffer when it passed kKeepCapacity, clears it, and then relocks right away. When it finds nothing waiting it probably goes back to waiting, so the next poster has to wake it. Under a steady stream that means one wake per line or so, and each batch holds only a few lines. I want the thread to stay away briefly after each batch. Lines then pile up, and posters that find it busy have no reason to signal. A short sleep of about a millisecond, kGatherPause, taken after batch.Clear() and before guard.lock(), does that. The lock is not held while the thread sleeps, so posters are never blocked by the pause.

I prefer this to a timed wait on the condition variable. A poster's notify would cut a timed wait short, and that brings back the wake-ups I want to remove. The cost is at least a millisecond of added delay after each batch, which is fine for logging. At shutdown the loop still drains every accepted line. The extra pause only delays exit by about a millisecond per remaining batch. A test should check that every line posted in a burst is still written, in order, and that shutdown completes. Tests that use the test clock may need a look if they assume the thread goes back to the lock at once.